Several motconv test files are not laid out the way the project's formatter lays them out. Long calls and string concatenations break at the wrong places, and an include is out of place. As a result, running the formatter over the tree produces unrelated churn, and format checks flag these files. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, two expressions are wrapped differently from what the formatter produces at the project's column limit. The first is the `load(motconvtest::asfText(...))` call in the `LengthFactorScalesTheRootPositionLikeTheMotion` test. It breaks before the first `{}`, but the formatter packs that `{}` onto the first line and puts only the last `{}` on the continuation. The second is the bone-data concatenation in `SyntheticText`. There the `" "` after the first `_number(-1, 1)` belongs on the first line rather than starting the next one. Both are purely whitespace. The produced strings, the arguments and the test expectations such as "12 16 20 10 20 30 " stay the same.

I am not hand-tuning these lines. I am taking exactly what the formatter emits, so a later format run is a no-op. The same pass probably touches sibling test files too. That includes moving the writer header into the sorted include block, collapsing short declarations onto one line, and turning a long string-vector initializer into one entry per line. No test logic changes, so no new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.